The table engine keeps the figures of its chip-conservation check as loose members scattered among everything else it holds. That covers the last logged figures and time, the chips left behind by departed players, the restored ledger and the pot-paid-out flag. Nothing shows that they belong together, and it is easy to touch one without noticing the rest. The engine's state is being grouped by topic so that the table screen can read it as coherent blocks. The chip check should take part in that grouping. Its behaviour must stay the same: the same ledger stored, the same log conditions, the same expected sum.

Today the chip-check code in this file works directly on bare engine members. Those are chipsLeftBehind, restoredLedger, potPaidOut, and the lastCheck family: lastCheckStacks, lastCheckPot, lastCheckExpected, lastCheckDelta and lastCheckTime. _computeExpectedChipsInGame starts its sum from chipsLeftBehind. _noteChipsLeftBehind adds what a leaving occupied seat brought minus its whole remaining chips. _storeChipLedger and _loadChipLedger round-trip the ledger through the store, keyed to the game code. _logChipInvariant logs only when a figure has changed and the monotonic interval has passed.

The engine's state is being split into topical structs: OwnSeat, GameRun, HandCards, BoardModels and ChipCheck. ChipCheck already declares lastCheckStacks, lastCheckPot, lastCheckTime, lastCheckExpected, lastCheckDelta, pendingEchoCheck and potPaidOut. chipsLeftBehind and restoredLedger are probably declared further down in the struct too. The header already routes _markPotPaidOut and the stopwatch key through the new members, so this file has to follow. Otherwise the bare names no longer exist and it will not compile.

I am doing a mechanical rename to m_chipCheck.<field> rather than wrapping the logic in methods on the struct. The state header's comment says the engine is the only writer and the screen reads through const accessors. Moving behaviour into ChipCheck would pull in store(), clock(), gameAction() and the seat list, which all belong to the engine. Keeping the functions as engine members keeps the change small and reviewable. A few long lines will need rewrapping once the prefix is added. That applies to the saturatingAdd in _noteChipsLeftBehind, the if-with-initializer over restoredLedger in _storeChipLedger, and the changed comparison in _logChipInvariant.

Every initial value has to match the old member defaults, because _logChipInvariant compares against them on its first run. I need to check those defaults. The struct gives -1 for stacks, pot and expected, 0 for delta, an empty optional for the time, and false for potPaidOut. If the old defaults differed, the first log line could be suppressed or forced. I should also confirm that chipsLeftBehind still starts at 0 and that _clearChipsLeftBehind is still the only reset path. _loadChipLedger clears restoredLedger first. When the game code is empty or doesn't match, it returns before it overwrites chipsLeftBehind. Both of those stay as they are.

Elsewhere, any other translation unit that reads these names has to switch as well. Candidates are the result handlers clearing potPaidOut when a new pot arrives and whatever uses pendingEchoCheck. I'll search the project for the old identifiers and make sure no stray member with the same name is left in the engine class, since it would silently shadow the new one. The other header changes, including public seating moving into PublicTableFlow and TimerKey moving into the state header, travel with this but don't touch chip logic.

Existing tests should pass unchanged. A test should pin down three things. First, storing and then loading a ledger for the same game code restores leftBehind and the per-seat rebuys, and a different code restores nothing. Second, a seat leaving with fewer chips than it brought increases the expected sum by the difference. Third, after the pot is marked paid out, the check counts the pot as zero. It is also worth asserting that an identical second check within the interval logs nothing.